The in-memory test file system ignores the durability that a write asks for. Tests therefore cannot check whether code publishing a file asks for it to be flushed, or whether a scratch file is left unflushed. It should record, per path, what the last write asked for.

Today `MemoryFileSystem::WriteFile` leaves its `Durability` parameter unnamed and drops it. It checks that the folder is a writable folder and then stores the bytes in `files[path]`. The real file system is being reworked so that the fsync sits behind a virtual `Flush`, and a test can then check on disk that a flushed file reaches the disk whole before the rename. Code that is tested against the memory file system needs the same kind of check. Without it, a caller that wrongly passes `kTemporary` for a published picture, or `kFlushed` for a scratch file, goes unnoticed.

I name the parameter `asked` and add a public `durability` map beside `files`, keyed by path. On success it takes the last write's value, and a later write to the same path overwrites it. It is set only after the folder check passes, so a failed write records nothing. Tests should assert, for example, that a published file reads `kFlushed` and a temporary one reads `kTemporary`.